When a number is too wide for its column, the sheet view fills the cell with "#" even when a shorter form would fit. For example, 160.90256 in a narrow General column should show 160.9 or 1.6E+02, the way Excel does. The printed page should follow the same rule for each cell's own width. Today a narrow column hides data that could be shown.

Right now SheetView::cellText measures the formatted text. If it is too wide and SheetModel::holdsNumber says the cell holds a number, the cell fills with as many "#" as fit. It never tries a shorter rendering. For General-format numbers that is wrong, and the print path needs the same decision at its own cell width. So I want one shared function in the number-format header, fittedNumberText, that takes the value, the format and a `fits` predicate. The screen supplies a font-metrics test and the printer supplies its own. Putting the rule in the widget would duplicate it for printing.

The General rule gives up decimals, trailing zeros included, so "160.90" becomes "160.9". It drops a candidate that would show no digit, such as "0.000". After that it falls back to an exponent form with fewer mantissa digits. Fixed formats like 0.00, percentages and dates keep their shape and turn to "#" when they don't fit. Negative sections need their sign handled. Wrapped cells skip the rule. holdsNumber becomes numberAt so the view gets the value itself. Tests should pin down the cases by character count, and should also check the printed text per column width.